The test helpers have two identical routines that find the thread's shown dialog-class window. One serves message boxes and the other serves the open-file dialog, and they live in different files. They should be one shared lookup, so the two copies cannot drift apart.

This file has its own `OpenDialog`, which walks the current thread's windows with `EnumThreadWindows`. It returns the first visible one whose class name is "#32770". The Windows test helpers have an `OpenMessageBox` in an anonymous namespace, probably with the same body, since message boxes and the open dialog are both of that dialog class. `ChooseInOpenDialog` polls through its `check_` callback, so it only needs some visible dialog-class window. I will move the helper out of the anonymous namespace as `ShownDialog` and declare it in the shared header. Then `OpenMessageBoxText`, `CloseOpenMessageBox` and `ChooseInOpenDialog` can all use it, and I can delete the local copy here.

One edge case to keep in mind: if a message box and the open dialog were shown together, the lookup would return whichever one it meets first. The tests probably never show both at once. Behaviour stays as it is today, so the existing message-box and open-dialog tests should keep passing without any new test.